A loan with a principal of 0 is treated as having no usable payment, so every page shows "N/A" for it. It should be shown as a loan of nothing. The Details page should show a payment and total interest of $0.00. The What-If page should show $0.00 interest, paid off at the full term, and no warning. The schedule should list payments of 0.

Today CDlgWhatIf::refresh asks Loan::IsUsablePayment about the result of CalcMonthlyPayment. That check rejects a payment of 0, so a loan of nothing falls into the "no usable monthly payment" branch and both labels show N/A. It also misses a payment that only covers the first month's interest in single precision, where the balance never falls. Only the principal, rate and term together can show that. So the check takes principal, rate and term directly, and the amortize page calls it the same way. That page then lists its n rows of 0 for a loan of nothing.

Once a zero principal passes the check, the extra-payment path here would work out a payoff with nothing paid. It would probably leave an earlier loan's figures showing. A zero principal should therefore take the same branch as m_extra == 0: total interest from CalcTotalInterest, paid off at the full term. A page test should pin down $0.00 and the full term ("30 years" for the standard loan), both before and after typing an extra of 100. It should also check that the hint stays the ordinary one.